A function body packed with stray apostrophes (for example megabytes of `'\` with no closing partner) takes hours to tokenize. Tokenizing must take time proportional to the body's length, and character literals and lone apostrophes must still split into the same tokens as today.

Today, when the lexer meets an apostrophe, it calls QuotedEnd(i, '\'') and only afterwards rejects the result if it ends more than 40 units away, doesn't end on an apostrophe, or is too short. The prefixed-literal path for L, u, U and u8 repeats the same check. The scan itself is not bounded, so for a body with no partner apostrophe, every apostrophe scans to the end, which makes the work quadratic. Enforcing the 40-unit limit after the fact cannot help. I could bound QuotedEnd instead, but it also serves double-quoted strings, which must run long. So I'll write a separate helper, CharacterEnd, that stops at the limit or at an LF and returns 0 when it finds no partner. Both apostrophe paths will call it.

Escapes need care. A backslash skips the next unit so that `'\''` stays one literal, but not when that unit is past the limit or is an LF. The bounds must match the old rule, so that e - i never exceeds 40 and a partner is at least one unit on. The test should pin the ordinary cases, `'x'`, `'\''` and `it's`. It should also pin the 4 MB `'\` body: it must finish, and give one punct token per unit.